When a VOKRA data file is truncated partway through a packet, opening it reads the missing bytes as zeros and carries on. The bytes the file lacks should never be treated as data. The open should report "ERROR READING DATA SET INFORMATION" and leave the catalog empty, so that a damaged file is flagged rather than misread.

Today read_block asks DBREAD for a full VOKRADB.BLOCK bytes at the block's offset and returns the count it got. The DBBYTES buffer stays at full block size either way, so whatever the file does not supply is left as zeros. The catalog loop in OPN_KRA checks only that at least 8 bytes came back before walking the packets. A packet whose stated length runs past the real end of the file is therefore walked over zero padding, and nothing fails. The line B = DBBYTES(B) does not help with this either, since it only copies the buffer.

I plan to shrink the buffer to the byte count DBREAD returns, clamped at zero, using a small keep method on DBBYTES. Then the packet walk's bounds checks see the true size and should report a break. That fix sits in one place and covers both the scan and the later read, so I prefer it to passing a length alongside the buffer everywhere. The pointless copy goes. The test cuts the file at 24+1000 and 24+20 bytes. It expects a single message box reading "ERROR READING DATA SET INFORMATION" and NCAT at 0. I should still check that every later caller of read_block copes with a buffer shorter than a block.